When the JPEG file decoder recovers from damaged data, it returns VEXA_OK and the damage is silently lost. Callers and the sample tools cannot tell that a delivered picture came from corrupt input. The file decoder needs a way to report, after a successful decode, which damage libjpeg-turbo got past. It should report an empty string when the data was whole. Callers need to be able to query this as vexaJpegFileDecoderGetWarning.

Today the file decoder handle offers vexaJpegFileDecoderGetMessage for failures, but nothing for a decode that succeeded on damaged data. libjpeg-turbo's recovery text, such as the extraneous-bytes message, probably ends up nowhere a caller can read it. I want a sibling accessor that follows GetMessage's shape. It returns VEXA_INVALID_HANDLE for a null or dead handle and VEXA_INVALID_VALUE for a null out pointer, then hands back handle->decoder->warning().c_str(). That pointer stays valid only until the next call on the handle, and the header should say so.

I'm assuming the decoder object exposes a warning() string that is reset per decode and filled from libjpeg-turbo's warnings. That part still needs checking in the decoder class. Like GetMessage, which is not wrapped in callFrame or traced, this is a plain getter. Tests should check a handle after a clean decode (empty string), after a file with extraneous bytes (non-empty text), the null-argument statuses, and that the warning clears on the next whole decode.